The internal header of the file layer declares more than it needs, and some of what it declares is split in awkward ways. Making a temporary file that takes the target's owner, group and mode takes two separate calls. If the caller forgets the second call, or the second call fails, the file is left in a half-set state. Some path and folder helpers are also declared twice, once in the public header and once in the internal one. I want creating such a file to be a single step that either finishes or leaves nothing behind. I also want each helper declared in one place only, so the per-system files stay small.

Right now `sys::NewFile::create(path, ownerOnly)` opens the file with mode 0600 when `ownerOnly` is set and 0666 otherwise. The caller then has to call `copyOwnership(old)` to copy the old file's user, group and mode. On POSIX that second call does the `fchown`. If giving away the owner fails, it falls back to changing only the group. It ends with `fchmod`, which comes after `fchown` because `fchown` clears set-user-ID bits. On Windows `copyOwnership` does nothing, because `ReplaceFileW` carries over attributes, security and creation time. The bool and the `FileInfo` carry the same fact twice: `ownerOnly` is true exactly when there is an old file to take after. The caller has to keep them consistent and has to remember the second call.

I will merge the two into `create(path, const FileInfo* like)`. A null `like` means a plain new file with mode 0666. A non-null `like` means mode 0600, then the ownership and mode are copied before `create` returns. Moving the `copyOwnership` logic inside is easier to reason about than keeping it and making every caller clean up after it. With it inside, `create` can own its own failure. If `fchmod` fails, it saves `errno`, closes the handle, unlinks the path, and returns the saved error, so no half-configured temporary stays on disk. A failed `fchown` is still not treated as an error, the same as today. On Windows the new parameter is ignored, and the comment moves to explain that `ReplaceFileW` does the work.

The same cleanup applies to the declarations. `sys::isSeparator`, `sys::separator`, `sys::info`, `sys::listFolder` and `sys::ignoreFileSizeSignal` exist in this internal header mainly so that the shared code can forward to them. The file that defines `isPathSeparator` and `pathSeparator` just wraps the `sys` versions. I will drop these from the internal header and have each system file implement the `file_io.h` functions directly, which the new header comment describes. The `sys` bodies of `info` and `listFolder` go away from both system files, and their replacements probably need to be written against `file_io.h`. `ignoreFileSizeSignal` needs the same treatment, wherever it ends up. I will also cut the header's `<cstdint>`, `<functional>`, `<string>` and `<string_view>` includes. I still need to confirm that `file_io.h` pulls all of them in, because `std::function`, `std::intptr_t` and `std::string_view` are still used here.

Other code has to follow. `createTemporary` and anything in `replace_batch.cpp` that calls `create` followed by `copyOwnership` must switch to passing the old file's info when replacing and nullptr otherwise, and drop the second call. The POSIX `NewFile::create` calls `close()` on failure, which is fine because `close` resets `handle_` to -1 before the destructor runs. While I'm in `close`, I can use `std::exchange` to reset the handle. That needs `<utility>`, which the POSIX file still has to be checked for.

I will also shorten the comments in the header. Some of the details they spell out now live next to the code: the reason for the owner-only window is in `create`, while the "creating the file checks the name" note is dropped from `randomBytes`' user too.

For tests, I want to cover these cases:
- Replacing a regular file with a non-default mode such as 0640 keeps that mode.
- Replacing a file owned by another group that the user belongs to keeps that group.
- Creating a file where nothing existed gets the umask-based mode.
- `create` over an existing path still fails with EEXIST.
- After a forced `create` failure, nothing temporary is left beside the target.
- Path separators and folder listing still behave the same on both systems now that they come straight from the system files.